When a followed log file is cleared and then rewritten to exactly the length it had before, the viewer wrongly decides the text control refused the new text. It then goes down the recovery path instead of simply showing the text. The new contents should appear once, with no full replacement of the control's text, however long the rewrite is.

`ReadNewLogData` takes `iLengthBefore` from `target.GetTextLength()` on entry, right after the `m_bOpen` check and before anything else runs. After `Insert(batch)` it treats a non-zero length that has not changed, with a non-empty batch, as the control refusing the insertion. When the file has shrunk, the code in between probably empties the control before the new batch goes in. If the rewritten file then holds exactly as many characters as the control held before, the length after matches the stale length from entry. The refusal check fires, and the handling that follows, probably a full replace, runs for no reason and may show the text wrongly.

The fix is to take `iLengthBefore` just before `Insert`, after any emptying. Then the check compares the control's length immediately around the insertion. I could instead special-case the truncation path, but that spreads the length reasoning across two places. The comparison itself and the conditions it uses stay as they are.

For the test, the fake target needs to count `ReplaceAll` calls. The test appends "AAAA\r\nBBBB\r\n", opens the file, then truncates and rewrites it with the same-length "CCCC\r\nDDDD\r\n". It reads twice so a duplicate would show up. It then pins that the text equals the new content exactly once and that `replaces` is zero.